When a job's journal cannot be written, for example because the disk is full or the file is gone, the failure happens inside a disc-change callback on a scheduler thread, and nothing catches it. The robots keep starting discs whose progress is no longer recorded, so the job cannot be resumed reliably. The process may also end abruptly. A journal failure should be reported once, no further disc should start, the job should be recorded as stopped (as after an interrupt), and the program should exit cleanly. The summary's reject lines should also say "Disc N of M" so they match the other messages.

Right now `JobObserver::OnDiscChanged` calls `journal_.SaveDisc(disc)` directly. That call runs on whichever drive or printer thread changed the disc. If `SaveDisc` throws a `JobError`, the exception escapes into the scheduler thread, and I expect that ends the process with nothing reported. Even if it were swallowed somewhere, the scheduler only stops for `platform::InterruptRequested()`. It would carry on burning discs it can no longer record.

I want the observer to own this failure. `JobObserver` will wrap the save, catch `JobError`, and set an atomic flag. The scheduler polls the observer from several threads, so the flag has to be atomic. I use `exchange(true)` so that only the first failure is reported through `OnProblem`, with a note that no further disc starts. Each later failed save would otherwise flood the display with the same message.

The observer then answers a new virtual `WantsStop` on `PublishObserver`, which returns false by default. The scheduler folds that into a `Stopping()` check wherever it now tests for an interrupt. Treating a journal failure exactly like an interrupt reuses a path that already exists: `Take` hands out no new disc, `Burn` aborts, and discs under way keep their state instead of being marked not made. I prefer that to adding a separate abort mechanism.

In `PublishDiscs`, `interrupted` must include `observer.JournalFailed()` so the job state written is "stopped", not "finished". That final `SetSetting` also writes to the journal and will probably fail again. I still need to check how the caller treats a throw there; the process should end with a clear error rather than a crash. The scheduler side also gets a `Guarded` wrapper that catches other exceptions from the step code and takes the drive out of the job, so those no longer end the process.

The summary line for rejected discs gains "of N", using `discs.size()`, to match `DiscName`. Tests should pin down several things. A journal that fails on the Nth save produces exactly one problem message. No disc starts after it. Waiting discs are not marked not-made. The resulting state is treated as stopped.